Every settings page that saves to a configuration file repeats the same plumbing. It opens an XML wrapper, sets the report's file, names the file path and section again on each write, records each outcome, and destroys the wrapper. The printer page also carries its own key-writing helper for this. Because the path is given in two places, the file the report names can drift from the file the writes go to. I want each page to state only which values go to which section and key, with the Apply report built the same way on every page.

Today `PrinterTab_WriteValues` builds an `ApplyReport` and sets its `file` to `HLQ_DeviceConfigPath()`. It creates an `HXMLWRAPPER`, reads the emulation mode and unsolicited-status values from the widgets, and then makes several calls. The port goes through `HLQ_WriteSelectedPort`, the code page through `writeCodePage`, the two printer keys through the local `writePrinterKey`, and PID, VID and serial through `HLQ_WriteEntryAttribute`. It then destroys the wrapper and returns the report. Each of those calls takes both the wrapper and the report. Each one passes `HLQ_DeviceConfigPath()` and a section name to the xmlwrapper write itself, then hands the result to `report->record`.

The core problem is that nothing ties the file named in the report to the file each write targets. Each page repeats the path, and so does each shared helper. Every page also repeats the create/destroy pair. The MSR and logging pages follow the same pattern, each with its own small write helper or lambda.

I want one object per page that is built with the config path. It takes text writes by section and key, attribute writes by section, element and attribute, and "left unchanged" notes, and it produces the `ApplyReport` when it stores. I could keep the wrapper and just fold the path into a helper. That would still push a wrapper and a report pointer through every signature: `writeCodePage`, `HLQ_WriteSelectedPort`, `HLQ_WriteEntryAttribute`, `HLQ_WriteDeviceAttributes`, and the MSR writers. A single object replaces both parameters and makes `writePrinterKey` unnecessary, since the section can simply be passed as `kwn::PRINTER`. The logging page keeps its comment that everything is taken from the widgets before anything is written, but it now reads widgets in the same calls that queue the writes. So the object probably has to defer the actual file writes to its store step, and I should check that it does.

The edge cases must behave as before. When the code page list has no entries, nothing is written and the report gets a `leftUnchanged` entry for `kwn::CODE_PAGE` with the same message. When nothing is selected in a non-empty list, `gtk_combo_box_get_active` gives -1 and that number is still stored as text, as the comment describes. When no port is selected, `HLQ_WriteSelectedPort` still records "left unchanged" without writing. Its text now goes straight into the queued write before `g_free(active)`, and it is computed from `active` before the free, so that order is fine. Attribute entries used to be named in the report with the translatable "%s attribute %s". The new object needs to name them the same way, and whether it does still needs a look.

Beyond this page, the shared port and device helpers change signature, and `HLQ_WriteDevicePage` changes inside. The MSR page's `writeKey`, `writeBooleans`, `writeSentinels`, `refuseBlankText` and `writeWrapper` change too, and so does the logging page, which needs the new header included. Every caller of the old wrapper-and-report signatures has to move over, or the build breaks.

A test should check several things about the printer page's report: that its `file` is the device config path, and that its entries come in the same order as before (port, code page, emulation mode, unsolicited status, PID, VID, serial). It should cover an empty code page list, where the report marks the code page as left unchanged and the stored value is untouched. It should cover a missing port selection in the same way. It should also check that attribute entries keep their names, and that a failed write still shows up as a failure.